WorkerPool keeps a stored count of its workers and exposes it through a public accessor. Only a test reads it. The pool should stop carrying and publishing that count, so its interface and state hold only what the pool itself needs.

WorkerPool stores `worker_count_` in the constructor and returns it from the public `workers()` accessor. The count is only ever passed in at construction, where it sizes `workers_` and `idle_`. The only reader of the accessor I know of is the EveryWorkerRunsAJobAtTheSameTime test, which compares it against kWorkers. Once that check goes, the field serves nothing. I'm removing both rather than keeping the accessor for possible future use. An unused public member invites dependence and is one more thing to keep in step with the arrays. Other code may still call `workers()`, so I need to search the project and check that it still compiles.

The constructor initializer list loses `worker_count_` and keeps `workers_` and `idle_`, both built from the `workers` argument. The test drops its count assertion. It still pins down what matters: every worker runs a job at the same time, which shows the pool really started the requested number of workers.